On the scheme buttons (the five-a-row keys for schemes such as travel agencies), a long agency name without spaces is drawn at full size and runs from edge to edge of the narrow key. It looks cramped and may be clipped. Such names should shrink to fit, with a margin kept at the key's edges, as the sale screen's tier buttons already do.

ShowSchemeButtons sets each key's caption, enabled state and visibility. It never sets a caption style, so an unbroken agency name stays at whatever point size the button has by default. TfrmSale already solves this for its tier buttons. It has a file-local fittingPointSize that steps down from a starting size toward 7 until every blank-separated word fits within the width less 10. It then calls SetCaptionStyle with that size, bold, black on white. I will move that helper into a shared controls/ZoCaptionFit header as ZoFittingPointSize, so both screens use one rule and do not each keep a copy. TfrmSale's paintTier then calls the shared function.

In the scheme loop I take the caption once and hold the button in a local. I call SetCaptionStyle with ZoFittingPointSize(caption, button->width(), 9) and the same style flags TfrmSale passes. Since this now names clBlack and clWhite, I include ZoColor.h. One edge case: at the floor of 7 a very long word may still overflow, because the search stops there. Disabled, hidden keys get the style too, which does no harm. The ski package test should check, for the enabled agency keys, that the caption's advance in CaptionFont() is at most the width less 10.